The support panel tests keep a private helper that turns a link's query into decoded name and value pairs. A new main-component test needs to read the support mail's body the same way. That decoding should live in one place that both test files share, so the two cannot drift apart.

This test file defines decodeQuery in its anonymous namespace. It takes the text after the first "?", splits it on "&", and unescapes each name and value around the first "=". I now want a MainComponentCommands test that clicks SUPPORT, then MAIL, and checks the "body" of the last opened URL. Copying the helper into a second file would leave two decoders. I prefer to move it, unchanged, into the shared test helpers header next to over and findButton. It becomes an inline function in ov::test so that several test files can include it.

Here I only drop the local definition and add a using declaration for ov::test::decodeQuery beside the existing ones for colourNear and over. The existing call sites then keep compiling as they are. The behaviour must stay exactly the same, so the current panel tests are the check for the move. The new mail-body test then exercises the shared copy.